The radio's value limits are spread across several headers. This one holds the Tx Offset range, others hold roger pattern, weather, tone and mode counts, and the link code keeps its own copies. These can drift apart, so the packer could send values the radio cannot hold without saying so. Every limit should come from one shared place.

This header declares kTxOffsetLowest = 1 and kTxOffsetHighest = 50000 next to the Tx Offset text helpers, in units of 100 Hz. Other headers do the same for their own limits: kRogerPatterns, kWxEntries and kWxVfoEntry, the QT/DQT tone counts, and ModeIndex. The link packer repeats some of them itself, as a local kQtTones = 38 and kWxChannels = 41. Duplicates like these are how a limit ends up out of step between the editor and what gets packed. I'll move the two Tx Offset constants into the shared RadioLimits header and include it here. Callers keep working under the same names, provided that header declares them in namespace vl with the same values. I still need to check that.

I could make each module's header the owner and have the link include it. But the link then depends on editor headers, and it could not check at compile time that every field's limits fit its bits. A test should pin down that kTxOffsetLowest and kTxOffsetHighest still read 1 and 50000, and that LeaveTxOffset still clamps to them.